The confirmation question before a write now spells its choices "[д/Н]", with the capital showing that "no" is the default. The over-COM test that no question is asked without a terminal still looks for the old "[д/н]" text. It would pass even if the question did appear, so it needs to match the new wording.

In CliOverCom.WithoutATerminalAWriteThatWouldAskIsRefused, a write with no --yes and no terminal must exit with status 5. Stderr must say "без --yes запись не выполнена", nothing must reach the simulated device, and the yes/no question must not appear. That last check is a negative find for "[д/н]". Since the prompt now probably prints "[д/Н]", an exact search for the lowercase form can never match, and the assertion becomes vacuous. If the tool ever asked the question on a non-terminal, this test would stay green.

The fix is to search for "[д/Н]", the exact text the prompt uses. I could instead make the search ignore case, or look for a shorter fragment like "[д/". But a literal that matches the real prompt is the plainest option and follows the style of the other checks. I still need to confirm the prompt's exact spelling wherever it is built, and look for other tests that assert the old form, whether they expect it present or absent. The rest of the test stays as it is: status 5, the refusal message, the empty SimLog(1), and the follow-up run with --yes returning 0.